Converting a number to a Double (Real64) does not round the way it should near the top of the range. Today any value above the largest Double becomes an infinity, though a value past it but short of the midpoint between it and 2^1024 rounds to the largest Double under round-to-nearest, ties to even. Text such as "1.7976931348623158e308" should read as the largest finite Double. Only values at or past the midpoint should become an infinity. Single conversions already get this right. Doubles should match, and a text whose extended value lands on the midpoint should be decided by its full digits.

For Real64, VarToFloat now maps any finite X with fabs(X) > DBL_MAX to HUGE_VAL of its sign, and casts everything else to double. That is wrong for the band between DBL_MAX and the midpoint 2^1024 − 2^970. Round-to-nearest puts those values on DBL_MAX, and a plain cast of them is not defined at all. NearestSingle already handles this band for floats with a hard-coded kSingleOverflowMidpoint. TJetValue::GetAsDouble has the same problem from another side. Value.AsDouble() can give an infinity for a decimal text whose long double value rounds onto the midpoint, even though its exact digits lie just below it.

I could write a separate NearestDouble with its own midpoint constant, but that copies NearestSingle. Instead I'll make both a template over the float type. It works out the midpoint as Largest plus half the gap to nextafter(Largest, 0). The same goes for the text check: DecimalTextShortOfSingleOverflow becomes a template on the from_chars target type. from_chars rounds once over every digit and flags an infinite result, so it decides the midpoint case exactly. Both templates stay in an anonymous namespace, with thin float and double wrappers declared in the header. VarToFloat's Real64 branch calls NearestDouble. GetAsDouble falls back to the text check only when the value is not already a varDouble or varSingle and AsDouble came back infinite. With VarToFloat no longer using DBL_MAX, its cfloat include can go.

There are several edge cases. The midpoint itself has to go to infinity, because the tie goes to the even neighbour, 2^1024. Signs must carry through, and a NaN must stay a NaN. Infinite input, subnormals like DBL_TRUE_MIN, and plain values like 1.5 should pass through unchanged. Both midpoint comparisons need to be done in long double, and the midpoint has to be exactly representable there. For text, blanks and one sign are allowed, a leading "+-" or empty text is no number, and an embedded NUL makes the text no number. The full decimal expansion of the midpoint with its last digit dropped to 1 must count as short. The midpoint itself, and anything with a nonzero fraction past it, must not.

The tests should cover NearestDouble on both sides of the midpoint, ±nextafter toward zero, 2^1024, 1e4000 and NaN. They should cover DecimalTextShortOfDoubleOverflow on the exact midpoint digits, the just-short text, and the short decimals 1.7976931348623158e308 and …157E+308. They should also check that 3.5e38 is short of the Double bound but not of the Single one. Finally, a variant conversion test should show that text inputs to Real64 land on ±DBL_MAX or ±HUGE_VAL as expected.